The instrument's tests check the same behaviour in several places. MIDI program and category names are asserted through the host wrapper, and parameter names, labels, stored values and display formulas are asserted at table level. Meanwhile nothing checks how Fixing is displayed when a host sends a value far outside 0–1. The suite should be lean, with each behaviour pinned once, and that display gap should be covered.

The InstrumentThroughHost fixture has a MidiProgramNames case. It asks the host for names like "Clavi" at index 7 and "Gunshot" at 127, with parent category 15. It checks "Standard" on channel 9, the current program on channel 5 ("Electric Piano 2"), -1 for channel 16, the category counts 17 and 1, and a false getMidiKeyName. That is a spot check of the General MIDI tables, checked through the dispatcher. I want these tables checked once, closest to where they are defined. The table-level parameter tests for names, labels, NaN/inf storage and display formulas also repeat other coverage. I am dropping them too. Before deleting, I still need to confirm that the MIDI name lookups and the display numbers are asserted somewhere else, probably in the plugin-level tests. Otherwise this loses real coverage rather than duplication.

Trimming the suite also shows a gap. DisplaysAtTheirEdges checks Fixing (index 10) at 0.005 and 0.995, but never at values outside 0–1. Earlier table tests showed the parameter stores whatever the host sends. So a host value like -3.0 or 7.0 reaches the display code unchanged. That test should confirm those values give "Min" and "Max", not a number far beyond 440.7999 or 8280.799. The other MIDI-related host tests, such as the sample-rate test, stay as they are.